The NMEA checksum is computed one character at a time for every sentence we write. Exporting the largest log writes hundreds of thousands of sentences, so this adds up. It should be faster and still give exactly the same checksum byte for any sentence, with or without the leading '$'.

Today NmeaChecksum drops a leading '$' and then XORs every byte of the sentence into a uint8_t, one per loop step. On a big NMEA export this is called for every sentence, probably alongside other writer work being tightened up, so a byte-wise loop is wasted effort. XOR is associative and works bit by bit. I can load eight characters at a time into a uint64_t and XOR those words together, then XOR in the leftover tail bytes. Folding the 64-bit value down with shifts by 32, 16 and 8 and keeping the low byte gives the same result as the byte loop. Byte order does not matter, because every byte lane ends up folded into the low byte.

I load each word with std::memcpy rather than a pointer cast. That avoids alignment and aliasing trouble, and compilers turn it into a single load. This needs <cstring>. The edge cases are an empty string, a lone '$', lengths below 8, and lengths that are exact multiples of 8 or one off from them. A test should compare the result against a plain byte-wise XOR over sentences of every length from 0 to at least 17, including bytes with the high bit set. It should also check a known sentence's checksum.